The file-reading and file-writing helpers each report results differently. Some return a raw errno, one returns 0/1/2, and loading a signed file has its own outcome enum. Callers have to work out what happened themselves; for example, they treat EINVAL as "not a plain file" and EFBIG as "too large". That scattered decoding is fragile and easy to get wrong. I want every one of these operations to report its outcome in one shared set of results, with the errno still available for messages. The user-visible messages about old files and images should stay exactly the same.

In this file, the pack step loads whatever file already stands where the PIX file will go, using load_signed_file_at, and keeps the outcome in OldFile::found. load_old_file accepts only "missing" or "loaded". For anything else it records the target as left as it was, with a reason from old_file_problem: "not a PIX file", "not a plain file ...", or the strerror text. queue_file then uses "loaded" in two ways. It keeps the file out of the batch when the new bytes equal the old ones, and it carries the old mode into add_to_batch. Elsewhere, read_plain_file returns a bare errno, read_and_compare returns 0/1/2, and read_failure in the image path reads EINVAL and EFBIG as meanings.

I could keep a separate enum just for signed files and convert at the edges. I would rather fold everything into one outcome type. Then read_plain_file can say not_plain or too_large directly, and callers no longer have to guess from errno values. In this file that turns SignedFile into the shared type, and "loaded" becomes ok. All three checks of the old file's state need to follow that rename, and so do old_file_problem's cases. The fallback to strerror stays, so any unreadable case still reports the real errno. The OldFile default stays missing. load_signed_file_at has to return the shared type too; I still need to check that it does.

Other places have to move with it. The OldFile struct, rebuild_archive's check for an archive being present, file_is_image, and pack_image all change. write_output_file keeps returning 0/1 to its callers by mapping from the new result. Tests should pin several things. The /dev/full write should report not_written with the same message as before. An identical old file should stay out of the batch, and a changed one should keep its mode. A folder or a non-PIX file in the target spot should still give the same reasons as before.